The PTZ functions dialog accepts URLs containing characters that the camera type file cannot store, since the file holds one Windows-1252 byte per character. Such text is silently lost on save. OK should instead refuse it, name the offending field, and keep the dialog open.

Today Tptz::BuildForm adds the OK and Cancel buttons through AddOkCancelButtons. OK probably carries a modal result of OK, so the dialog closes whatever the URL edits hold. A character outside Windows-1252, such as a check mark, reaches the record and cannot be written as a byte. The same check is going into the other dialogs that feed stored records: the extra-functions editor, the FTP settings, the password prompt, preferences, the schedule Save and the camera-type Save. The PTZ dialog should use the shared stored_text_check helper and not roll its own test.

My plan is to set OKBtn->ModalResult to mrNone and give OK an OnClick handler. It gathers one field for each of kPtzCommands, naming it with FieldNameOf of the command's urlCaption, plus PresetUrlEdit as "Preset URL". It sets mrOk only when StoredTextsFit passes, and that helper shows the message. A test puts a tick in UrlEdits[2], clicks OK, and expects mrNone and a box naming "Pan Up URL".